Today the song grid in the main window reacts only to a single click and a double-click. It ignores keyboard input, and it has no cursor that stays put. We want the song grid to take the main window's keys, along with its clicks and drags, so songs can be edited from the keyboard. Whenever a song is replaced, the cursor should go back to the start: at startup, after File New, after File Open, and when a file is opened from the command line.

At the moment the program wires two separate handlers, songGridClick and songGridDoubleClick. Each takes no arguments, so the grid never sees the event itself. It cannot tell keys from drags, and it cannot read where a click landed. I'm replacing them with one songGrid handler that takes the Event and hands it to handleSongGridEvent. The main loop then passes key events from the main window to that handler as well as gadget events. This is better than adding more void handlers, one for each action, because the grid unit, not the program, should decide what a key or a drag means. The test fixture switches to the single "grid" handler.

The cursor state lives in Program, so it has to be reset whenever the song changes. Startup gets a resetSongCursor call after loadSong. For the command-line file, resetting unconditionally would be wrong: if the user cancels the prompt, or the file cannot be opened, the old song stays and its cursor should stay too. So fileOpenPath, fileNew and fileOpen must report whether the song was actually replaced, and the reset runs only when they return true. Tests should pin down that a cancelled or failed open leaves the cursor alone. They should also check that a successful New or Open resets it.